The examples under examples/ do not say which restore kind a run of each reports, so nothing checks the kind rule end to end from real option files. I want every example to pin its reported mode and data-only kind by their report names. I also want the "every mode and data-only kind is covered" guarantee to rest on those examples, not on the unit table.

Today the kind table test in this file has a completeness check, KindTable.HasARowForEveryModeAndEveryDataOnlyKind. It casts every integer from 0 up to (not including) 64 to RestoreMode and to DataOnlyBy. It treats a value as real when ModeName or DataOnlyName gives a non-empty string, and then expects some row of kKindCases to carry it. That check only proves the unit table is complete. It relies on probing enums with arbitrary integers, and it says nothing about whether the options a user actually writes produce that kind. The example runs are the better place for it: each ExampleCase now carries an ExampleKind, with the mode and data-only names the run's report should show ("streamed", "snapshot mount", "snapshot revert"; "none", "backupPrefix", "internalBackupId").

So I am dropping the probe loop here. The parameterised KindTest over kKindCases stays as the per-rule unit test. On the examples side, the test should compare each run's reported kind against its row. It probably also needs to check that every named mode and data-only kind appears in at least one example, so that dropping this check loses no coverage. That is still to be confirmed in the example tests. Each example file also needs its kind row filled in, including the failure cases, which still report a kind.